The round system-info panel button on the overview screen doesn't match the intended look. It uses the panel's own background and a thin outline. It should be a borderless light grey (216, 216, 216) circle with its glyph in the panel's dark colour, and a screen-grab test should confirm this.

Today styleBoxes gives btnSystemInfo a stylesheet with a 20px border radius, the panel colour as background, inkColor for the text, and a 1px solid border in ruleColor. So the button blends into the panel and carries a rule-coloured ring. The intended style is a light grey fill with no border and the glyph drawn in panelColor. I'll add a named light-grey colour beside the other panel constants, so the value has one home instead of a literal in the stylesheet. Then I'll rewrite the rule as border: none, keeping the radius and outline: none.

In the grab test I check pixels after the overview settles and before the panel opens. The two points are (4, 20) and (20, 36). They sit inside the 40px circle, off-centre, away from the glyph and where the old border would have been. Both should be near (216, 216, 216). A failure prints the colour found.